The console writes a last-session file when it ends, but there is no way to open it from the menus. Users want an Open Last Session entry under Recent Configurations so they can bring back the show as it was when the console last ended. The entry should be usable only when a last session exists.

The header of CommandTable declares the recent actions in a fixed array and a recent sub-menu. updateRecentActions enables that sub-menu only when the list of files is non-empty. That rule breaks once the sub-menu also holds a last-session entry. A user with no recent files but a saved last session would find the sub-menu greyed out, so the entry could never be reached. I'll add an openLastSession action pointer next to recent. It should start disabled and sit after a separator at the end of the recent menu. I'm putting it in the recent menu rather than in the top-level main menu because it belongs with reopening earlier configurations.

The enable rule becomes "any recent file or a last session." That rule has to hold from both directions. updateRecentActions also checks openLastSession's enabled state. A new setLastSessionAvailable enables the action and recomputes the menu state from which recent actions are visible. Both must tolerate null pointers before the menus exist. The caller in the console probably needs to call setLastSessionAvailable when the file's existence changes, and the header comment on updateRecentActions must describe the new rule. A test should pin down these cases: menu enabled with no files but a session available, menu disabled with neither, and no change when the calls happen in either order.